Three source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart: the one in the file-mapping code has a default constructor, a validity check and move support, while the profile and version-info readers have only a constructor from an int, deleted copying and no move. Every fix or extension has to be made three times, and the next file that needs the same helper is likely to add a fourth variant. I want one shared owner for file descriptors that all three use, with current behaviour unchanged.

Today each file hides its own Fd class in its own scope. The mapping code's version defaults to -1, closes in its destructor when the value is not negative, and moves. The move constructor takes the value and leaves -1 behind. Move assignment swaps the two values, so the old descriptor passes to the temporary and is closed when that temporary dies. It also has get() and an explicit operator bool. The profile and version-info copies close in the destructor and have get() and deleted copy operations, but no default constructor, no move and no bool test. The duplication is the whole problem. No caller is wrong today, but the three definitions no longer agree, and a fourth will not agree either.

I want to lift this into a header, winhost/unique_fd.h, with a class named UniqueFd. It must cover everything the mapping file uses, because that file is the most demanding. MappingObject stores a UniqueFd member and takes one by value in its constructor, which needs move construction. contents() returns either a fresh UniqueFd or the named local fd, which also needs a move. create_contents reassigns fd after the EEXIST unlink-and-retry, which needs move assignment that closes or hands off the old descriptor. Several places test `!fd`, so the explicit bool conversion must stay, and `UniqueFd()` must give an invalid value. Copying must stay deleted, because two owners of one descriptor would close it twice.

The other way the code suggests is to keep the three local classes and just make the simple ones match the mapping one. That only syncs them once and leaves three places to drift again. A single header type is less code and gives one place to test. I am keeping the name separate from any owning wrapper the project may already have for other handle kinds, which is worth a look before I add the header.

Edge cases. The profile and version readers check `fd.get() < 0` rather than using the bool, and that works the same with the shared type as long as a failed open still stores the negative return and the destructor skips negatives. With swap-based move assignment, self-move is harmless, but a direct close-then-take version would need a self-check. MapViewOfFile binds `const UniqueFd fd = mapping->contents(write)`, which relies on the move or copy elision, so that is fine. In contents(), a descriptor that fails the ownership or size check is dropped by returning an empty value, and the original is closed by its destructor. That behaviour has to be kept. The trailing comment on the local_ member will lose its alignment when the type name gets longer, so I should reflow it.

Beyond these three files, other code may define its own descriptor-closing class too. A project-wide search is worth doing so the header actually becomes the single owner. The build also needs the new header made visible wherever winhost headers are installed or listed.

A test for UniqueFd should pin down four things. A default-constructed value is false and get() returns -1. The destructor closes a real descriptor, which I can check by calling fcntl on the number afterwards and getting EBADF. A move leaves the source invalid and the target owning. Move assignment onto a valid object does not leak the old descriptor. The existing mapping, profile and version-info tests should pass without change, since their behaviour is meant to stay the same.